The main window's tests pin too much that is not behaviour. They pin banner point sizes, the rule's pixel thickness, where labels sit to the pixel, and whether a background click puts a half-screen window within two pixels of the screen centre. They also reach into the status bar by object name. These checks depend on the screen, the window manager and the platform plugin, so they are fragile and slow to keep working. Trim the file so it keeps the promises users notice: the menu tree, the status panel texts, and every panel showing its whole text in the smallest window.

Right now the file has three tests that are about geometry and nothing else. `BannerSizes` feeds window sizes against a fixed 1600×1200 screen into `bannerSizes` and expects exact point sizes and a rule thickness of at least one pixel. The banner test shows the window and resizes it to the real screen's geometry. It then expects 72 and 20 points, a rule 5 pixels high and as wide as the window, the program label standing exactly on the rule, the maker label offset by half its height, and the program label ending within a quarter of its width of the right edge. `BackgroundClickCentresASmallWindow` moves a half-screen window to the top-left, calls `backgroundClick`, and expects the frame centre within 2 pixels of the screen centre.

Every one of these rests on the environment doing what the test assumes. A window manager may refuse or adjust `resize` and `move`. Frame geometry differs between platform plugins. Label heights come from fonts that vary by machine. When one of these fails, it says nothing about whether the program works for a user. I am dropping them rather than guarding each with a platform check. The guards would grow with every new CI image, and the banner's look is something a person judges, not an assertion. I'd rather the suite stay small and stable. The same trimming is going on in the neighbouring test files, where overlapping or incidental expectations are folded away.

The status bar test stays, but leaner. It currently finds `StatusBar1` by object name and then each `StatusBar1_PanelN` label by name. The window already exposes `statusPanel(i)`, and the test uses it further down, so I'll read the texts through that accessor and stop depending on the widget names. Then the `QStatusBar` lookup and its `ASSERT_TRUE` go. In the smallest-window half, I'm removing the check that the window's size equals its `minimumSize` after `resize(1, 1)`. That again depends on the window manager honouring the request. What matters is that each panel's width is at least its `minimumSizeHint().width()`, because a label's minimum size hint is what it needs to show its whole text. That comparison stays and is keyed by panel index. The panel text drops out of the failure message, which is acceptable since the index identifies the panel.

The edge cases that still matter are kept. The eleventh panel holds the time of day, so it is checked only for a colon, not for exact text. The first ten panels keep their exact strings, including the empty ninth panel and "CORVEX NOT CONNECTED". The layout request is still flushed with `sendPostedEvents` before widths are read. Without that flush the labels may not have been laid out yet.

Once the banner and centring tests are gone, the includes they alone needed can go too: `shell/frm_config.h`, which probably only supplied `bannerSizes` here, plus `QApplication`, `QFrame`, `QScreen` and `QStatusBar`. I still need to check that nothing left in the file uses `QScreen` or `std::abs`. Whether `bannerSizes` and `backgroundClick` keep coverage anywhere else also needs a look. If they don't, that is a conscious loss I accept for stability.

What the remaining tests should pin is the following. The menu tree keeps every caption, name and state. The status bar has exactly `frmMain::kPanelCount` panels with the expected texts, and a clock time in the last one. Even when the window is squeezed as small as it will go, no panel is narrower than its text needs. The help test and the rest of the file are untouched.